When the factory test and logging windows ask where to save a CSV log file, the save dialog has no chosen starting folder. It should open in the user's home directory by default, so that saving logs is predictable and convenient.

Right now TFactoryTest builds its SaveDialog directly with new QFileDialog(this, "Log file"), and TLogging does the same with "Log File". Neither call passes a directory, so each dialog opens wherever Qt defaults to, probably the working directory. To end up in a sensible place, the user has to navigate there every time. Both forms then set AcceptSave, the object name and the csv default suffix, and I want to leave those settings as they are.

Rather than adding the directory argument to each raw QFileDialog constructor, I am routing both through a shared NewFileDialog(parent, caption, directory) helper from FileDialogs.h. That keeps future dialog defaults in one place. I pass QDir::homePath() as the start directory, which means including QDir. I still need to check the helper's return type against SaveDialog's declared type. I also need to look for any other plain QFileDialog constructions that should switch over. A test should confirm that the dialog's directory is the home path and that the existing options still apply.